Sorting a table with thousands of rows is slow when it is done again and again. Today only the number keys of the one column sorted last are remembered, and any value change or cell change anywhere throws all of them away. Switching columns, sorting by a text column, or editing a single cell therefore means reading every row's cell again. Sorting should stay fast for any column, number or text, so that only the rows that actually changed are read again. The result must stay correct when rows are added, removed or reordered by means other than the table's own calls.

Right now the table keeps a single cache, keyCache, with one number, one row pointer and a valid flag per row. It is tagged with keyCacheColumn and two counters, keyCacheValueCount and keyCacheCellsCount. KeyCacheCheck accepts the cache only when neither counter has moved since the cache was filled and the recorded rows are the same rows in the same order. The counters are global. One number label changing anywhere, or one row's cells changing, empties the cache for everyone. A sort by a different column also starts over, and text keys are never kept at all. With thousands of rows, each resort after a small edit pays for a full read of every cell.

I want the knowledge kept per row and per column instead. Each row gets a slot when it arrives: slotRows records the row, slotsFree recycles slots, and rowSlots lists the slots in row order. Per column, a KeyColumn holds a Key for each slot: a number, NaN when there is none, and a text, null when there is none. slotKeysKnown holds one bit per column per slot, so I cap the kept columns at KEY_COLUMN_COUNT, which is 32 to match an unsigned int. Columns past that are simply read from the cells each time. I considered keeping the counters and only adding text keys. The counters are the actual problem, though, because they cannot say which row changed. So invalidation has to come from the rows themselves. RowKeysForget drops everything known for a row when its cells container goes away or is replaced. CellKeyStore refreshes one column's key when a cell reports a change. RowArrived now takes the row so it can get a slot, and RowForget frees the slot.

A key may only be kept if its cell really reports every change to it. KeyRead returns a keep flag for that reason, and cells that cannot promise it are reread on every sort. A text pointer is only trustworthy under the same promise. When the rows change without the table knowing, for example through a direct reorder or a child added elsewhere, RowSlotsCheck notices that the slots no longer match the rows and finds them again. Running out of memory in SlotTake or KeyColumnUse must never break a sort. It only falls back to reading the cells. The fast path in EntriesRead also relies on the container's new RowsPlainCheck, so rows of a derived class, which may behave differently, take the ordinary path.

Outside this header, TableRowWidget needs a keySlot and must call the table from Init, Deinit and whenever its cells container leaves. The cells container needs to know its row so that changes to its cells reach the table. The clip container has to pass the arriving child to RowArrived and count non-plain children. It also has to expose its children array so that CellsWalk can go over all rows one step at a time and fetch ahead. The number label comparator then sorts from an order array instead of partitioning in place.

Tests should cover several cases. After sorting, editing one cell and sorting again must give the right order. Sorting by column A, then B, then A again must stay consistent. A text column must follow its text edits. Rows added, removed or reordered outside RowAdd must still sort correctly. So must a derived row class, a column index of 32 or more, and cells holding no number or no text. A row destroyed after being sorted must not leave a stale slot behind.